In the split output form, hidden units are interleaved one unit per output across groups. So when one output's run is much longer than the others, the short runs are padded with idle units up to the longest run, and those idle groups get evaluated. I want each output's run packed into whole groups of its own, so that padding and wasted work stay small. Layouts should still compare as equal only when they are truly the same network.

Today the planner sets the split form's steps and groups to the longest run. Group s holds the s-th unit of every output, so a 6-unit run alongside a 1-unit run costs six full groups, most of them idle. I'm giving each used output a contiguous run of groups instead, starting at `runStart[u]` and lasting `runGroups[u]` groups. Only the last group of each run carries idle units. One evaluator then transposes one group of each run per four steps and reads zeros once a run has ended, while the other walks each output along its own run and does not read past its end. The alternative of keeping the interleaving and only trimming the padding doesn't shrink the group count.

Because these two arrays now shape the hidden memory layout and drive evaluation, `sameNetwork` must compare them too. Otherwise two layouts with identical weights but different run placement would count as equal, and one would be reused wrongly. Comparing the entire arrays is fine because unused entries default to zero. A test should cover uneven runs like 6, 1, 3, 2 and check that results stay bit-identical.